When a picture carries a kept alpha channel (straight colours plus a per-pixel alpha), saving it as PNG or TIFF throws the alpha away. The file comes out as plain RGB or indexed, and soft or partial transparency is lost. Only the single transparent-colour key survives. Pictures with a kept alpha should be written as 8-bit RGBA with that alpha. Pixels of the transparent colour, when one is set, should also come out clear. This matters because round-tripping a transparent image through these formats must not quietly flatten it.

Today RgbaRows builds its rows from the DibImage alone. The transparency key comes from options.picked_color or pixel (0,0). The row gets a fourth channel only when there is a key: at depths over 8 bits when the key is not kNoColor, and for palettes when TransparentIndex finds the key. The 24-bit path compares every pixel against key_ & 0xFFFFFF and sets alpha to 0 or 255. Nothing reads options.extras.alpha, so a kept alpha never reaches the output.

I will make RgbaRows take its source rows from options.extras.alpha->straight when a kept alpha exists. The key is then read from those straight colours, and four channels are forced whenever kept_ is set. That forcing exposes a latent issue: with four channels but no key, the 24-bit path would compare pixels against kNoColor masked to 24 bits. So the comparison has to be guarded by key_ != kNoColor. I will split the old Row body into a Colours step, then have Row take the minimum of the computed alpha and the kept alpha byte. That way a keyed pixel stays clear even where the kept alpha is opaque. The alpha buffer is indexed by y times Width(), so it is assumed to match the straight image's size, which probably needs a look where it is built. I prefer one shared RgbaRows over per-encoder alpha merging, so PNG and TIFF agree.

The encoders have to follow. For PNG that means colour type 6 with a row writer that takes a fill callback. For TIFF it means four samples with an unassociated-alpha extra sample. The colour conversion to sRGB should also handle 32-bit BGRA. Tests should pin three things: kept alpha values survive in both formats; keyed pixels are clear even under opaque alpha; and a 24-bit image with a kept alpha but no transparent colour does not clear pixels that happen to match the masked kNoColor.